The .z80 snapshot loader accepts a compressed block containing a run of zero length (ED ED 00 followed by a value) and loads it as if nothing were wrong. A run that repeats a byte zero times never comes from a real encoder, so the file should be refused as damaged, and the machine should be left untouched like every other refusal. The tests should also check that a page the saver stores uncompressed carries the 0xFFFF length that marks raw storage. Finally, the version-1 test helper should always write the compression flag correctly, whatever the input header had.

The refusal test builds damaged variants of a compressed snapshot. There are header edits, a run made one byte too long and one made one byte too short, and a version-1 stream with its end marker cut off. Each must come back with LoadError::Damaged and leave the machine as it was. No case covers a run whose count byte is zero. A decoder that just loops count times writes nothing for ED ED 00 xx, consumes four bytes and carries on, so the file probably loads. I want that refused, and the test should prove it.

To build the case, I copy the compressed file and put ED ED 00 07 right after the first block's three-byte header, at at[0] + 3. The block's stated length must then grow by four, otherwise the case fails for a length mismatch the "run too long" and "run too short" cases already cover, not for the empty run. So I read the length with Word(compressed, at[0]), add 4, and write the low and high bytes back. The run sits at the start of the block so the decoder reaches it before anything else can go wrong. Its expected result is LoadError::Damaged, and the shared loop over refused cases already checks that nothing changed.

In the saved-file test, the comment says only the page at 0xC000 is stored raw. Prepare fills that page with xorshift bytes and swaps every 0xED for 0x12, so it can never contain an escape sequence. For the raw page, the test currently checks only that the file is under 40000 bytes. That does not pin down how the raw page is marked. I'll assert that the length word of the third block, Word(file, Blocks(file).at(2)), is 0xFFFF. I believe that block is the 0xC000 page given the order the saver writes them, but I still need to look at the saver's page order.

Version1 turns a version-3 file into a version-1 one. Today it only ORs 0x20 into byte 12 when the data is compressed. If the source header already had that bit set and the blocks were stored raw, the flag would be wrong. Since byte 12 is also where the border and other bits live, I'll clear 0x20 and then set it only when the data is compressed, touching nothing else. The end marker is still appended only for compressed data. The noMarker case depends on that, because it trims the last four bytes. While there, I'll shorten the Prepare comment to point at Version1.

State and Scramble spell out all sixteen 8-bit registers one at a time, which is long and easy to get out of order. The byte layout they encode (F, A, C, B, E, D, L, H, then the alternates) matches the first sixteen bytes of MachineRecord. So I'll read and flip those bytes straight from the record, and handle IX, IY, PC and SP in a small loop as little-endian pairs. The rest stays in the same order as before: I, R, interruptState, halted, three tstates bytes, the border, then 64 KB of memory. I and R now get flipped next to the 16-bit registers. This depends on the struct really starting with those sixteen uint8_t fields, with no padding and in that order. I need to confirm the declaration, and ideally a static assertion on the offsets should guard it.

The comment above State will describe the new byte map, so anyone reading a Difference report can still tell which register an offset belongs to. The expected outcomes are that the new Damaged case passes once the loader rejects zero-count runs, the saved-file checks pass unchanged, and the raw-length assertion holds.